Following the newest mutation file on a share is slow. To find the first normal file, the station checks the attributes of every matching name in the folder. Each check is a round trip to the server, even though only the first shown name is wanted. The caller then looks at that same file again for its stamp, modification time and attributes, which costs still more round trips. The first-match lookup should ask the server about as few files as possible, usually one. It should also hand back what it learned about the chosen file, so the caller does not have to ask again.

Today listFolder walks the folder with a QDirIterator and keeps the names that match the wildcard and are files. For a normal listing it calls fileAttributes on each of those names and drops the hidden and system ones. Only then does it sort everything into NTFS order. firstMatch just calls listFolder and takes the first entry. So a folder with many matching files costs one attribute query per file, and on SMB each of those is a separate trip to the server. The caller that follows the newest file then probably asks for the same file's stamp, modified time and attributes through fileStamp, lastModified and fileAttributes. That is more round trips for facts the attribute check already had to fetch.

The cause is that filtering by attributes happens before sorting and applies to every name. My plan is to split the work. A helper in an anonymous namespace, sortedMatches, does the listing, the wildcard and isFile checks, and the NTFS sort, and hands back the prefix through an out parameter so callers can build full paths. listFolder keeps its contract by running shownNormally over the sorted names with removeIf when the listing is Normal. firstMatch walks the sorted names and stops at the first one shown, so the attributes of later names are never asked for. The old order put filtering before sorting, but the sort does not depend on attributes, so filtering afterwards gives the same result.

For the follower I add firstMatchLooked. It calls lookAtFile on each candidate in order, which gets stamp, modified time and attributes in one look (plus the DOS-attribute read on Linux). It returns the first name that is not hidden or system together with that look, so the caller can reuse it. I could have made firstMatch return attributes alone, but then the stamp and time would still cost extra calls. A separate function leaves firstMatch's signature unchanged for its other users. The header has to include fileattributes.h for FileLook.

On edge cases: a name whose attributes cannot be read counts as not shown in both paths. That matches the old behaviour, where a missing attribute value was skipped. IncludeHidden in firstMatch returns the first sorted name without asking anything. The early return on a List fault or endsEarlyForTheSystem still yields an empty list, so every caller gets nothing. lookAtFile honours the GetAttributes fault just as fileAttributes probably does, so fault tests should behave the same, though that needs a check.

Tests should pin down three things. listFolder gives the same names and order as before for both Listing values. firstMatch skips leading hidden and system files and returns the first shown one. firstMatchLooked returns the same name as firstMatch with Normal, and its look's stamp and attributes match what the separate queries report. With a GetAttributes fault injected on the first file, both first-match functions should move on to the next name.